When a PDF report cannot be written, for example because the target folder does not exist, the error shows the system's English reason instead of one in the user's own language. The report writer should give that reason in the user's language. A report written over an existing one should replace it completely, with no leftover files beside it.

Today Print opens a QSaveFile on the target path and hands it to QPdfWriter. If the open or the commit fails, it builds the message "Не удалось записать отчет «%1»: %2" from file.errorString(), which is Qt's English text. The project already writes other files through TSafeFile, and wire-list loading is being moved to localized reasons as well. So I lay the PDF out into a QBuffer and pass the bytes to TSafeFile::TryWrite, which returns a reason string I can drop into the same message. The whole PDF exists in memory before anything touches the disk. A failed write should therefore leave the earlier report as it was, assuming TryWrite writes to a temporary file and swaps it in. I should confirm that.

The test must pin down three things. First, writing into a folder that does not exist fails, the message names report.pdf and contains "не найдены", and no file is created. Second, writing twice to kept.pdf leaves the text of the second write. Third, only one kept.pdf* entry remains, hidden files included, so no temporary file is left behind. The QSaveFile include is dropped in favour of TSafeFile and QBuffer.